A request has one overall deadline, but connecting to the server does not honour it. When a name gives several addresses and none of them answers, each address gets its own connect wait, so the total wait grows with the number of addresses. A slow name lookup can also use up the deadline, and the next address is still tried afterwards. The deadline should bound all attempts together, with no new attempt once it has passed, and the last-resort alarm should match the time actually left. Tests should pin both down so the program fails within its stated time.

Today the test file for the TCP layer keeps its own `RefusingPort` helper: a socket on 127.0.0.1 that is bound but never listening. The never-answered connect test builds its blocked listener inline. It binds, listens with a backlog of 0, and fills the single accept-queue place with a connected filler socket. It then calls `tcpOpen` and closes both sockets by hand afterwards. The fake resolver returns the configured addresses at once, so no test can show what happens when the lookup itself uses up time.

The behaviour I want to pin down is this: the request's deadline (the third value given to `ShortWaits`) covers the lookup and every connect attempt together. A name with three unanswered 127.0.0.1 addresses must not cost three full connect waits. If the lookup alone outlasts the deadline, no address should be tried at all. Whether `tcpOpen` and the request clock already work this way, or need changes alongside, still needs a look. The test has to state the outcome either way. I call `startRequestClock()` first because the program does that at the start of a request.

Two tests now need a port whose connects are never answered, so the inline setup becomes an `UnansweredPort` class that owns the listener and the filler and closes them in its destructor. A constructor cannot use `ASSERT_*`, so I join the four setup calls into one check and report through `ADD_FAILURE` with `strerror(errno)`. Copying is deleted so that the descriptors cannot be closed twice. `RefusingPort` moves to the shared test helpers so other test files can use it. That version throws on failure and also guards the close, so the local copy goes.

To cover a lookup that uses up the deadline, the fake lookup sleeps for `fakeLookupTime` before it builds its list. `FakeResolver` takes that delay as an optional argument and resets it to zero in its destructor, so later tests are not slowed by it. In that row the second address is 224.0.0.1. A stream connect to a multicast group is refused at once by the local stack, so if the code tried it, the message would say "unreachable" and not give the timeout text. The message check therefore proves that no further address was tried after the deadline. Both rows expect exactly "slow.example did not responsed in a resonable time.\n" and a total time under 3 seconds. A stack that answers connects beyond the accept queue skips the test, as the existing timeout test already does.

The last-resort alarm needs its own check. With a deadline of "2", I call `armRequestAlarm()` and read the remaining seconds back with `alarm(0)`, which also cancels the alarm. The result must lie between 1 and 2 seconds plus `kAlarmGraceSeconds`. The lower bound allows for time already spent since the clock started, and rounding up keeps a fractional remainder from dropping a second. Afterwards I put SIGALRM back to `SIG_DFL` so no handler is left over for later tests, which is why the file now includes `<csignal>`.

Finally, the existing timeout test keeps its assertions but uses `UnansweredPort`. Its sockets are now released when the object goes out of scope, and no longer by explicit closes after the call, so an early return through a failed assertion no longer leaks them.